`ModeFromTies` has grown into one long function. It handles the single-tied-value case, finds the first position holding a tied value, and builds the " or " list of tied texts with prefetching, all in one body. That makes it hard to read, review and test in parts, and it probably exceeds the length and complexity limits the project applies elsewhere. The mode result must not change at all. That covers which value or text is returned, the order and de-duplication of listed texts, and the "mode not found" error.

Today `ModeFromTies` does three jobs inline. It returns `kNoneText` when no value occurs twice. When exactly one value is tied, it scans `x` for the first element equal to `FromOrderKey(tied[0])` and returns that element. Returning the element rather than the key's value is what picks whichever of the two zeros comes first. Otherwise it builds a `TieTable` and `TieFilter`, walks forward to the first position whose key passes the filter and is found in the table, and retires that slot. It then walks the rest of `x`, building the " or " text. Each tied value is listed at its first position unless its text group is already listed. The text of `x[best]` is put in front only when a second value joins. If the text ends empty it returns `x[best]`, otherwise the text.

Nothing is wrong with the results. The problem is shape: one function mixes a trivial case, a search and a fairly intricate walk with prefetching. I want each piece to carry its own name and comment. The project is probably tidying other long routines the same way, such as the leading-number parser being split into cursor, mantissa and exponent pieces. So I split this one into three helpers in the anonymous namespace: the first-of-value scan, the first-tied search, and the walk that produces the joined texts.

The first-tied search has to hand back both the position and the slot, because the caller needs `table.Ordinal(slot)` and must retire it. I return the position and pass the slot out by reference rather than inventing a pair type. The walk needs the table (mutable, since it retires slots), the filter, the tied keys, `best` and `bestOrdinal`, plus `x`, `n` and the separators. Rather than an eight-argument function, I bundle the walk state into a small struct holding references and the two indices. I keep the retirement of `best`'s slot in the caller, right after reading its ordinal. The walk's `retired` counter starts at 1 on the assumption that this has already happened, and the struct's comment says so.

The edge cases must be carried over exactly. The early exit is `retired < tied.size()`. Prefetching runs only when `tied.size() > 4096`, at `kAhead` (16) and `kAhead / 2` ahead, each bounded by `n`. The filter check comes before `Find`. `TextGroup` is computed before `Retire`, because `Ordinal` is read from the live slot. A value whose group is already listed still counts as retired. Both scans keep throwing `std::logic_error("mode not found")`, even though this should be unreachable when ties came from the same data.

Nothing else needs changing as far as I can tell. The signature of `ModeFromTies` and `TiesOfSorted` stays as is. Callers should see identical results, though I still need a look at whether any other code in the project relies on the inline structure here, which I doubt.

Tests should pin down the observable behaviour rather than the helpers. A single tied pair of `-0.0` and `0.0` must return the sign of whichever comes first. Several tied values must list in first-position order. Two distinct tied values with the same number text must appear once. When every tied value shares `x[best]`'s text, the result must be the number `x[best]`, not a string. No repeats must give `kNoneText`. A case with more than 4096 tied values should run the prefetch path and agree with a small reference computation.